The upland rewrite rules hard-code the 20-inch cutoff in each objective and pass class names to the row writer as free text such as "Cutting Stock". The cutoff can drift from the valuation code that uses the same diameter, and a misspelled class name would be written into the tally without complaint. The rules should share one definition of the largest growing diameter with the upland tree valuation, and should name species and tree classes in a form the compiler checks. The reclassification results must stay the same for every objective.

Each upland objective function compares c.dbh against a bare 20. Objective 1 marks commercial trees over 20 inches Preferred. Objectives 2 and 3 set poplar or maple at or under 20 inches to Acceptable/Preferred (only yellow poplar in objective 3) and make every non-cull tree over 20 Cutting Stock. Objective 4 marks commercial trees over 20 Preferred unless they are poplar or maple. The upland tree valuation makes the same cut for objectives 2 and 3, and its comment speaks of trees over 20 inches. Two copies of one number are a maintenance hazard. I'm moving the valuation onto a shared constant, LargestGrowingDbh, which I expect to come from upland/TreeRecord.h. So the rules should include that header and compare against the same name. I'm probably keeping its upland value at 20 so nothing shifts. Each comparison stays as it is: strictly greater for removal or Preferred, less-or-equal for the poplar/maple reclass.

The second problem is in ClassWriter. Today setClasses and setTreeClass take string_view. They map the text back to an enum, and they write the cell when the classes differ or when the text maps to None. A typo in a literal like "Cutting Stock" would therefore land in the sheet on every pass and flag the row as changed. Nothing would catch it. I'm changing the writer to take SpeciesClass and TreeClass and to produce the cell text itself through textOf. Then a write happens only when the class really differs, and a bad name cannot compile. The rule files just pass SpeciesClass::Acceptable, TreeClass::Preferred, TreeClass::CuttingStock and so on. They keep the species-first argument order the writer's comment describes.

I could have kept strings and added a validation step inside the writer. That would only turn a silent mistake into a runtime one, and the rule code already reasons in enums: keepsTreeClass and the Cull checks compare TreeClass values. Taking enums end to end is the simpler fix. The bottomland rules get the same treatment with their own sawtimber and growing-diameter constants, so both models read alike.

Two edge cases matter. The first is the old "always write when the text is unknown" path. With enum arguments it no longer exists, so the changed flag now means a real reclass. I need to check that textOf produces exactly the text the old literals held, or existing sheets would see spurious rewrites. The second is the boundary at exactly the cutoff diameter. A tree there must still count as growing (poplar/maple reclass allowed, no removal), and only trees strictly above are cut. Objective 4's condition is split across lines now, and it must keep the poplar/maple exclusion. The ordering inside each objective is unchanged, so the later setClasses call still wins over the earlier setTreeClass.

Tests should run each objective on trees just at and just over the cutoff. They should cover commercial and non-commercial species, yellow poplar, sugar maple, culls and classes that keepsTreeClass protects, and compare the written cells with the expected text. They should also assert that a row already holding the target classes is not reported as changed, and that the text written for each enum matches the sheet's list entries.